Two program tests each define a local helper named refusalsOf that picks out the messages naming a file as "a symbolic link that belongs to another user". One version returns a count and the other returns the matching messages. This duplicated, slightly diverging logic should live in one shared place so both tests check refusals the same way.

The shared-folders test keeps its own refusalsOf, which counts messages with std::count_if. The files-written test keeps another refusalsOf, which copies the matches into a vector and then calls .size(). The matching rule is identical in both: the message text contains the file's path string and the phrase "symbolic link that belongs to another user". Only the return type differs. If someone rewords the refusal text, or one copy is edited and the other is not, the two tests quietly drift apart. The tests already have a shared header of program steps in the program_steps namespace. I'll add an inline linkRefusals there that returns a std::size_t count, which means that header needs <vector>.

Every caller compares the result to 1u, and none of them looks at the messages themselves, so returning a count is enough. A vector would only be extra allocation. Both test files include the header, drop their local helper, and call program_steps::linkRefusals. The files-written call sites lose their .size(). The assertions stay the same: exactly one refusal per refused path, and the link is still a symlink afterwards. Any other file that defines a similar helper probably deserves a look too.